The document's shared view state (the selected catalogue entry, the deed and condition filters, the sort settings and the "lists are rebuilding" flag) is a set of plain public fields. Any view or test can reach in and change one piece, such as a single filter code, without the data object knowing. That makes the rules about when filters count as set, and when the lists may hear about a selection, hard to keep in one place. The state should be read and changed only through the data object itself. The tree view, list and filter behaviour must stay exactly as it is now.

Today the category view tests treat the document data as an open struct. They assign `rebuildPending = false` or `true` directly. They read `selectedEntry` as a field, including inside the recording view's `onUpdate`. The `setFilters` helper writes `itemCode` and `orderCode` straight into `deedFilter`, and `firstKey`, `secondKey` and `filled` straight into `conditionFilter`. The deed list and filter program tests do the same with `deedFilter`, `deedSort` and `selectedEntry`. As long as these are public members, nothing stops a caller from leaving a filter half written. The data object also never learns that its state changed.

I am moving the data object to private state with accessors. Every test that touches it has to follow. For reads that is mechanical: `selectedEntry()`, `rebuildPending()` and `deedSort()` become calls, and the assertions compare exactly the values they compared before. For writes I want setters for the flag and the selected entry, plus whole-value setters for the two filters.

I considered one setter per filter field, which would mirror how the tests write today. I am choosing whole-value setters instead. A filter is one value: a `Deed` pattern or a `ConditionRow`. Setting it in one call keeps the data object in charge of what "set" means, which `isDeedFilterSet` and `isConditionFilterSet` already answer. Where a caller wants to change one part, it can copy the current filter, change the field, and set it back. The deed list test does exactly that for its item code.

One edge case in `setFilters` needs care. It will build a fresh `Deed` and a fresh `ConditionRow` rather than patching whatever filter is already there. The helper is called after selection has cleared the filters, or on a freshly opened document. So the existing filter is probably already in its empty state, and the result should be the same. I still need to check that a default-constructed `Deed` and `ConditionRow` match the cleared filter the data object holds. If they don't, the fresh value could carry other fields the old code left alone.

Some production code outside these tests needs a look too. The category view, the deed list and the filter command probably write these fields directly today, and all of them must move to the setters. On the document side, the public `appendLoading` flag is going away. Open and append will report what they did to the contents through `LoadResult`'s new `effect`: `Replaced`, `Appended` or `Untouched`. The document tests check that. They also check that `deleteContents` after an append empties the deeds again, instead of peeking at the flag.

The category view tests should pin down that behaviour is unchanged through the new interface. Hint one selects the first expanded group, or the first group when every group is collapsed. It tells the other views once, as the sender. Picking a node sets the entry and clears both filters. While `rebuildPending()` is true, the selection and filter clearing still happen, but no selection-changed hint goes out. A names-changed rebuild leaves the selected entry null and keeps the expansion state without writing settings.